Documents that are cut off or damaged inside a table lose far too much text. If a table's start has no matching end, everything after it in the body disappears. If a row or cell has lost its end tag, its whole content is skipped even though the text is there. Truncated and slightly broken files are common, and users expect to get back every paragraph that is still readable. The reader should treat a table without an end, and a row or cell without an end, as best as it can, and keep their content. Nested tables must still be read correctly.

Today `Drop` walks the markers. At every `TableStart` it erases the markers that follow, stopping at the first `TableEnd` or before the last marker. That is right for a well-formed table, because its inner paragraphs are read again by the row and cell scan. It goes wrong when the start has no end. Then the erase runs to the last marker, and every body paragraph and table after the broken start is lost. In `TableRows`, a row counts only when its start tag is immediately followed by an end tag, and the loop stops at `k + 1 < rows.size()`. So a row whose `</w:tr>` is missing, or a final row that nothing follows, is never read. Cells are filtered the same way.

For `Drop`, I decide which starts are closed by matching with a stack before the walk. Each `TableEnd` closes the innermost open `TableStart`. Only a closed start drops the markers after it. An unclosed start drops nothing, so its own paragraphs, any complete tables inside it, and everything after it stay as plain markers. A simpler test such as "is there any `TableEnd` later?" is not enough. Take start A, start B, then one end. The end belongs to B, and A is the start that lost its end. With the stack, B still drops its inner markers up to that end, and A keeps the rest. Because the walk erases markers one at a time, I have to erase the matching entry of `closed` at the same index, or the flags drift out of line with the markers.

For rows and cells I want one helper, `End`, that gives the visited offset where the tag's end lies. If the next tag is an end, its position is the answer, as now. If the next tag is another start, or there is no next tag, the end is treated as lost. The content is read up to a bound, placed as if the end tag stood there: the next start's position, or a caller-supplied limit. The tag's end shift is then subtracted, 13 for rows and 6 for cells. For rows the limit is `e + 25`. For cells it is `rowEnd + 13`, which maps the row's end offset back to where its end window would lie. The loops then go to `k < size` so that a last start with nothing after it is also handled.

The main trap is nesting. If a row start is followed by another row start with no end between them, the second one may belong to a nested table rather than mark a lost end. So I scan the bytes between start and bound for `<w:tbl` followed by white space or `>`. If I find one, the helper returns -1 and nothing is read. The scan stops at `i + 6 <= to`. I also return -1 when `bound - shift` falls before the start, so the reading range is never negative.

The other reading path probably carries the same marker-dropping and row-processing logic, so it needs the same rules to keep the two in step. I should check that the constants agree there as well: the row and cell shifts, and the table-end reach.

Tests should cut real documents inside tables: a third and two thirds into an outer table and into a nested one, and just after a first row. They should check that every paragraph still present in the cut bytes comes out. They should also cover an unclosed outer start with a closed inner table, a row with a lost `</w:tr>` followed by another row, a lost cell end, and a nested table inside a row whose end is missing. That last case must produce no merged reading.